`MainWindow::whenRendered` reports success as soon as the root element has children. At that moment a screen may still be showing its loading state, so screenshots or follow-up steps can catch a half-loaded screen. It should report rendered only once nothing on the page is still loading.

Right now `whenRendered` polls the page with a script. The script returns true when `document.readyState` is `complete`, `#root` exists and `#root` has at least one child element. The trouble is that the app mounts its shell right away and then fills screens in asynchronously. Start-up asks the core something and then routes, probably to the sign-in screen when nobody is signed in. So "root has children" can be true while a busy placeholder is on screen. I also want to keep the existing contract: the callback receives a boolean, and the timer still enforces the timeout.

The least invasive signal is one the UI already gives for accessibility. Busy screens and cards mark themselves `aria-busy="true"`. I'll add a check to the same expression that no element matches `[aria-busy="true"]`. That means no new bridge call and no app-specific test id, and it covers every screen and card that follows the convention. Any loading element that forgets the attribute will still slip through, so that convention still needs a look in the UI code. There is also an edge case: a screen that stays busy forever now runs into the timeout. The MainWindow test changes with this, since the first screen is now the sign-in page at `tessaron://app/login` with its heading. A test should pin down that rendering counts as done only after busy markers clear.